Several binding step classes each carry their own copy of the logic that decides how a Python exception raised by a step is classed: fatal, value, type, key or other. These copies can drift apart. Error classification from the host should come from one shared place so every pipeline treats interrupts and ordinary errors the same way.

Today ModuleDeciderSteps derives straight from conv::DeciderSteps and overrides is_fatal itself. It rethrows the exception_ptr and treats a py::error_already_set as fatal when it does not match PyExc_Exception. Anything else counts as not fatal. The conversation bindings have their own free kind_of, which maps ValueError, TypeError and Exception and calls the rest Fatal, and the agent bindings have a local HostClassed template built on error_kind. The rule is the same in each place but written several times, and a non-Python exception is not fatal for the decider yet Fatal in kind_of.

I'll have ModuleDeciderSteps derive from the shared korvel::bind::HostClassed<conv::DeciderSteps> and drop its is_fatal. The steps bases probably need to move to the shared HostErrors interface so that one override serves them all. A test should pin down that KeyboardInterrupt or SystemExit ends the decider call and an ordinary exception only fails the attempt. It should also settle what a non-Python C++ exception now does.